The test helper that checks every block in a sealed journal is flagged now needs a new rule. Sealed blocks can carry either of two enciphered values: sealed as is, or packed and then sealed. Their compressed flag must be written 0. The helper should accept both sealed forms and reject a sealed block marked compressed, so the tests still catch blocks left unsealed.

Today ExpectEveryBlockFlagged compares each non-empty record's enciphered byte with the flag it is given. For a sealed journal that flag is kSealedFlag, which is 2. Saving and sealing now pick between 2 and kSealedPackedFlag (3) depending on whether the text was packed before sealing, and they write compressed = 0 for sealed records. An exact match on 2 would wrongly fail every block sealed packed. It would also miss the case the format note cares about: compressed must be 0 so that it keeps its container meaning.

When the caller passes kSealedFlag, I check IsSealedRecord(record) and compressed == 0 together. That way the helper's callers and its signature stay as they are. For any other flag, such as the password's 1, I keep the exact comparison. Empty records are still skipped, and the message still names the file and record number. A test should include journals whose blocks get sealed both ways, so that both flag values are exercised.